When a whole large drawing is viewed, every loose entity in the space is drawn in full: curves are flattened and texts laid out, even when the entity is smaller than a device pixel. Today only block references and MINSERT cells below `pixel` collapse to a dot. Tiny loose entities should also show as one dot in their own pen, because views of big drawings hold hundreds of thousands of them.

Right now `DrawOptions::pixel` only affects block references and MINSERT cells. A reference whose box is smaller than a pixel on both axes becomes a dot, and `DrawStats::dotted` counts those. Every other entity in the space still goes through `drawEntity` with its full geometry, even though all of it lands on a single pixel. I want to extend the same rule to loose entities, checked per entry in `drawSpace` before `drawEntity` is called. Only entries marked plain, measured and not unbounded qualify, and `leaveOut` is never turned into a dot. Wipeouts have to stay out, because a wipeout drawn as a dot would paint where it is meant to mask.

To avoid reading the record at all, I also remember which pixel cells are already inked. Cells whose index reaches 2e9 on either axis are not remembered. The comments on `pixel` and `dotted` need to state this wider scope. Tests should cover a sub-pixel line turning into a dot, a wipeout staying whole, and two entities on one pixel giving one dot while both are counted in `entities` and `dotted`.